Every record a list reader or scan builds costs its own heap allocation, plus another for its text block. Large lists therefore pay a lot in allocation time and memory. I want records and their texts kept in the list's own storage, with identical texts, renames, partial-read undo and destruction all still behaving correctly.

Today each record comes from NewRecord as a separate heap FileData, and its folder, name and ext sit in a second heap block. The destructor walks view 0 up to NowN and deletes each entry. Readers probably build a record, fill it, and only then append it. For a reader that stops partway there is nothing that cuts the list back to an earlier count. So I am giving ListFile an arena member. A new AppendRecord builds the record inside the arena with serial NowN + 1 and the three texts, shares the folder text, and appends it. When the texts exceed the 260-byte limit it returns nullptr and appends nothing. Heap records still need to sit beside arena ones, because NewRecord and Append stay.

That mix is why teardown needs care. An arena record has to be destroyed in place, since its storage belongs to the arena, while a heap record is deleted. FileData's own destructor frees any block a rename gave it. I put this split into DropRecordsFrom(count): it destroys positions from max(count, 0) to NowN, nulls each slot, and shrinks NowN when count lies in range. The destructor then just calls DropRecordsFrom(0). Other views are left as they are. The test should cover serials, exact texts, a shared folder pointer, a rename that moves one record's texts out, the 300-byte rejection, and a drop followed by an append reusing serial 2. It should also destroy a list holding both kinds under ASan.